Decoding canonical-Huffman text columns is slow: each symbol costs its own peek, table lookup and skip on the bit reader. Reading text should be noticeably faster, with exactly the same output and the same "runs past the variable area" error when text overruns.

Today `bitReader::peekBits(length)` reads at the reader's own `pos`. It builds a 40-bit window from five bytes, with zeros past `count`, and returns the top `length` bits. `CompressCanHuff::decode` calls it with `w`, looks up the slot, then calls `skipBits` for every symbol, so the reader position is touched on each code. I want the decoder to keep its own local bit position and consume several short codes per lookup from a table of `1 << fastBits` entries. It should only sync the stream at the end, or when it throws.

For that, the peek must take an explicit position and hand back a full 32-bit window, which the caller shifts down to `fastBits` or `w`. A peek tied to `pos` with a length parameter would force a `setPosition` round trip each time.

The byte-by-byte version is only needed near the buffer's end. Away from the end a wider direct load, probably through `memcpy`, can serve, hence `<cstring>`. The near-end path keeps its edge behaviour: a position before `start` yields 0, bytes past `count` read as zero, and the shift by 24 plus the bit offset keeps 32 valid bits for every offset from 0 to 7.

Tests should cover:
- peeks at each bit offset in the last few bytes, matching the fast path;
- decoded text that is identical to before;
- the past-end error still being thrown, with the stream position restored.